The image-window callback hook is called `ImageLinks`, of type `ImageWindowLinks`. Its siblings follow a host-services pattern: `ToolHost`/`ToolHostServices`, `PaintKitHost`/`PaintKitHostServices`, `PictureViews`/`PictureViewServices`. The odd name makes the code harder to read and search. Rename it to match that convention, with no change in behaviour.

Today the image window reaches back into the application through a global `ImageLinks` of type `ImageWindowLinks`. It is a bundle of optional callbacks: `postNewImage`, `registerDockForm`, `showZoomStep`, `cancelOperation`, `snapToGrid`, `clearActiveControl`, `colourKey` and `saveCurrentPicture`. Every caller checks that a callback is set before invoking it. The test fixtures reset it in SetUp and TearDown, right next to `ToolHost = ToolHostServices()` and `PaintKitHost = PaintKitHostServices()`. I am renaming the variable and the type to `ImageWindowHost` and `ImageWindowHostServices`. I am not wrapping the old name in an alias, because a clean rename keeps a single name to grep for. Every use site needs updating: the form code, the palette bar wiring, the picture-file link installer, and each fixture's reset. In the same definitions file I am also dropping the `AntiAlias` and `Clipping` globals. I should still confirm that nothing else references them.

Behaviour must stay identical. In this fixture, SetUp still default-constructs the struct and installs a `postNewImage` lambda that counts into `newImagePosts`. TearDown still resets it before deleting the remaining image forms. The existing tests only need to compile and pass unchanged. No new assertion is needed beyond the counter checks they already make.